When a Messenger download import is cut short, for example because the program quits mid-read, it leaves behind a half-written database. Later this can be taken for a finished import. The import should produce the working database only once the read is complete. Whatever a stopped read leaves should be cleared when the Messenger data is cleaned up.

Today the Messenger import unpacks the empty "fbm" template straight into the data folder as fbm.db and reads into it in place. CleanupBeforeReadMessengerDB for cellType 10 only removes fbm.db and the facebook/ and encrypted/ subfolders. With the import moving to MessengerWorkingDatabase::importDownload, which reads into a separate copy and puts it in place as fbm.db only when the read is whole, a stopped read can leave that separate copy lying in the data folder. The cleanup knows nothing about it. So the cleanup for cellType 10 also has to call MessengerWorkingDatabase::removeStaging(dataStorePath_), and that needs the messenger header included.

I leave this file's cellType 8 path (fbmt.db) alone. The staging helper probably owns the name of its own copy, so I don't hard-code a file name here. That keeps the path in one place. A test should leave a staging copy behind, run the cleanup, and check that both fbm.db and the staging copy are gone.